The orientation code and its tests are formatted inconsistently with the rest of the project. Case labels sit flush with the switch, some short expressions are wrapped while some long lines run past the column limit, and continuation indents vary. I want this file and the related sources and tests brought into line with the project's formatting conventions, with no change in behaviour, so that future diffs show only real changes.

In UprightPosition the case labels for the eight orientations sit at the same indent as the switch, while the rest of the project indents case labels one level inside it. UprightRow splits its ternary across two lines and aligns the else branch far to the right, even though the whole return fits within the line limit. The neighbouring files have the same drift. The enum comments are padded to a wider column than needed, test stream continuations use four-space indents instead of eight, and some over-long lines were never wrapped. I am fixing this by reformatting only. I will not touch the mapping arithmetic, the fallback return p, or the UpsideDown/Flipped condition in UprightRow.

The hazard in a pass like this is an accidental edit to an expression such as s.height - 1 - p.y. So I am keeping every token the same and changing only whitespace and line breaks. The other files need the same treatment, which means reflowing the enum comments, the kAll table, the test continuations and the memory-size expression. No new test is needed. The existing ones, including BandedPlacementMatchesThePixelDefinition across all orientations and both in-place modes, plus the EXIF and file-orientation cases, should pass unchanged. That confirms the work is purely cosmetic.